MIDI status-byte knowledge is scattered through the code. Several places each keep their own private status constants and repeat literals such as 0xF0, 0x0F, 0x7F and 0xC0..0xDF. Among them are the channel-state backlog, the FluidSynth message dispatch, the note tracker, the MIDI file writer, the wire-byte sizing and the clock messages. The rules for how long a message is and what makes a valid channel message are restated in different ways, which invites drift. I want one shared description of status bytes that every user relies on. Behaviour must stay unchanged: the same messages are built, kept and written.

In the backlog, `keep` reads the status byte and masks it with 0xF0 to get the kind. It compares that against file-local `kControlChange` (0xB0) and `kProgramChange` (0xC0) held in an anonymous namespace, masks data bytes with 0x7F, and takes the channel from `status & 0x0F`. `messageFor` builds messages by OR-ing those constants with the channel and calling `packShortMessage`. The channel-message header already declares `kNoteOn`, `kControlChange` and the rest in `tarnwick::midi`, so the backlog has a second, private copy of the same values. Other files in the same area each do the same thing in their own way.

I am moving the kinds, the data mask and the system/clock statuses into one status-bytes header. I also add helpers there for a message's kind, channel and length, and tests for channel status and data bytes. In the backlog I drop the private constants and use `midi::messageKind`, `midi::messageChannel` and `midi::kDataMask`. I build output with the existing `midi::programChange` and `midi::controlChange` builders rather than hand-packing. Those builders probably clamp the value through `dataByte`, and that is harmless here because kept values are already masked to 0..127. The constants move out of the channel and clock headers, so those headers must include the new one. Every user now shares a single definition, so the backlog's private duplicate is gone. The backlog swaps its `midi_output.h` include for the channel-messages and status-bytes headers. `messageData1` and `messageData2` are still called unqualified, so I need to check that they stay reachable through those includes.

Tests should show that the backlog gives the same result as before. A CC and a program change on several channels, including channel 15, must be kept by channel and slot, and `messageFor` must rebuild identical 32-bit messages. Other message kinds must be ignored. A data byte with the high bit set must be masked. On the sizing side, `midiBytes` must still give 1 byte for clock statuses, 2 for program change and channel pressure, and 3 for Song Position and the other channel messages.